The basis counter's wording lives in two places: the estimator formats the Russian "… из 840" text, and the table names build the English one. The counter should be worded, in both languages, by the table names alone. Its Russian and English texts must stay as they are.

Right now, InfluencingBasesText(count, language) in the table names returns the estimator's one-argument InfluencingBasesText when the language is Russian. For English it builds a static array of BasisCount + 1 strings with EnglishCounterTexts, which fills the "%1" in the translated CounterFormat. So the table names include estimator.h only to borrow the Russian wording. The estimator also keeps its own test of that text. I'll generalise EnglishCounterTexts into a CounterTexts(format) that takes either format. Russian then fills the same CounterFormat that the translation is keyed on, instead of calling into the estimator. That keeps one source text for both languages. CounterContext and CounterFormat can no longer be file-local here, because the static_assert on the English placeholder still uses them. They probably need to move to a header this file sees, and the estimator's one-argument overload should be checked for other users before it goes.

The tests no longer need estimator.h. The Russian case can't compare against the old overload any more, so it should pin the literal "Число влияющих базисов: N из 840", and English should pin "Bases used: N of 840". I'll use counts 0, 8, 525 and 840. That takes over the estimator's NamesTheCountOutOf840 cases and covers both ends of the BasisCount + 1 table.